The plug-in library should be buildable as a shared library that hides symbols by default. Today the registration entry points (DllRegisterServer, DllUnregisterServer, DllGetClassObject, DllCanUnloadNow) are not explicitly exported. Hosts and tests could then fail to resolve them when loading the library, so they must stay visible.

This header declares the four class-registry entry points as plain extern "C" functions. Nothing marks them for export. Once the library is built with hidden default visibility, or as a Windows DLL, these symbols probably drop out of the dynamic symbol table. A host that looks them up by name would then fail. The same holds for the public C++ types and functions other headers expose: IDMRadio, Variant, RuntimeError, ErrorDescription and Raise. I'll tag each declaration with a shared HALVANE_API macro from halvane/export.h. This is better than a linker version script, because the export list then lives with the declarations and also covers C++ classes with vtables and exception types that must match across the library boundary.

Each header has to include export.h itself, so that inclusion order doesn't matter. The test helpers that use no internal symbols should probably move into a separate test-only basics header rather than staying in a fixture that depends on hidden library internals. A test should load the built library and resolve all four entry points by name.